The interpreter still has only language level 1's fixed sizes: an operand stack, execution stack and dictionary stack of level 1 size, and a name table of 6000 entries hashed into 4751 chains. Jobs run at language level 2 fail early with overflow or limitcheck errors that today's documents routinely trigger. At level 2 the stacks and name table should be large enough for modern documents. Object memory should be able to grow up to the job's memory limit. Level 1 behaviour must stay exactly as it is, so existing level 1 jobs produce the same results and errors.

Today ObjectStack is a std::array of N objects with a uint16_t depth, and capacity() is a static constexpr returning N. Both the size and the width of the counter are fixed at compile time. The name table is just as fixed. The Interp holds nameSlots, an array of kNameSlots 32-bit entry addresses, and nextOverflow starts at kNameHashSlots. The name and dictionary code loops over kNameSlots and hashes modulo kNameHashSlots. The dictionary chain walks also use kNameSlots as the boundary: a link below it is a name index that ends the chain, and one at or above it is the address of a dictionary entry.

Level 2 needs an operand stack of 100000, an execution stack of 10000, a dictionary stack of 1000, and 65535 name slots hashed into 49157 chains. The level is only known at run time, so N cannot simply be raised. I keep N as the level 1 size and back the stack with a std::vector sized N by default. A setCapacity call reallocates it to the level 2 size, records cap and resets depth to zero, so it must happen before anything is pushed. depth becomes an int because 100000 does not fit in 16 bits, and pop no longer truncates through uint16_t. capacity(), room() and full() read cap rather than N. I could have templated the Interp on the level or kept two sets of stacks, but one runtime capacity keeps every caller unchanged.

For names, the Interp gets nameSlotCount and nameHashSlots, which default to the level 1 constants. nameHash then needs the Interp, and the guards, the limitcheck on nextOverflow, and removeNamesAbove's trimming of overflow slots read these fields instead of the constants. The chain boundary cannot follow nameSlotCount. If it were 6000 at level 1, nothing would change, but it has to be a single value that sits above every 16-bit name index. So I introduce kNameIndexLimit at 65536 and use it in chainFind, in removeNamesAbove and in the new chainName walk. This only works if no dictionary entry ever lives at an address below 65536, and I still need to confirm that about the memory layout. nextOverflow stays uint16_t; its largest value at level 2 is 65535, which fits. Its initial value must follow nameHashSlots when the level is 2, probably in init.

Other level 2 state goes into the same header. allocGlobal records setglobal's mode. scanExecuteNow marks a binary object sequence, which is executed rather than pushed. init gains a vmLimit, and at level 2 object memory may grow to it when it is larger than the registry's VM. That means languageLevel must be set before init runs. The dictionary code's growth and its one-slot minimum at level 2 also depend on these pieces.

Tests should check the following. A level 1 job still overflows at the old stack sizes and still gives limitcheck after 6000 names. At level 2, pushing more than 65535 operands neither wraps nor corrupts, and the overflow error comes at 100000. Names beyond 6000 intern and resolve correctly. Dictionary lookups and save/restore across long name chains behave the same at both levels.